In the point lists of the canvas dialog, Tab moves from cell to cell instead of leaving the list, and Ctrl+Tab does not reliably move focus either. That traps keyboard users inside the table. Tab and Ctrl+Tab, with Shift for the reverse direction, should move to the next or previous control in dialog order. The arrow keys should still move within the list.

PointListCtrl is a QTableView. Its constructor sets selection mode, edit triggers and word wrap, but it leaves tab-key navigation at the QTableView default. Under that default, Tab and Shift+Tab move the current cell instead of passing focus on. A user walking the dialog (before list, after list, then the buttons) gets stuck in a list. Turning tab-key navigation off lets plain Tab and Backtab fall through to the usual focus chain. Ctrl+Tab is different: QTableView does not treat it as a focus move. So I override keyPressEvent. For Tab or Backtab with Control held, I call focusNextPrevChild, going forward only for Tab without Shift. If that call returns false, the key still goes to the base class, and every other key, the arrows included, reaches QTableView unchanged.

The header comment on the class and a note on the override should describe this behaviour. A test should show the dialog and check each key. It should walk the focus order with Tab and Shift+Tab, and do the same with Ctrl+Tab and Ctrl+Shift+Tab starting from a list, including the wrap from "before" back to the last button. It should also check that Down keeps focus in the before list while the current row advances.